RTSP cameras that use B-frames store pictures in decoding order, so their moments sometimes go backwards. Searching for a moment then returns the wrong picture, and waiting for a frame after a moment can wake too early. Lookups should find the frame whose own picture matches the wanted moment.

Today `FindFrame` binary-searches the index with `UpperBound`/`LowerBound` on `begin_us`, which assumes moments never decrease within a session. With B-frames (I0 P3 B1 B2 P6 B4 B5) that is false, so the search is done on broken order. `WaitForFrameAfter` also stops as soon as the newest entry's `begin_us` is past `after_us`, even though a frame still to come could have an earlier picture. Holding frames back in order to re-sort them is not an option, because decoding needs the stored order. Instead, I'll keep `last_order_us_`, the largest moment stored so far, starting at INT64_MIN. Each entry records its lag behind that value, which makes the order key monotonic and lets the index search on it. `NearestPicture` then scans `kReorderFrames` entries either side of the hit for the frame whose own `begin_us` fits the search. `SettledAfter` decides whether the wait is over. If a camera's clock jumps back, the lag could grow without bound, so moments lagging by more than `kMaxOrderLagUs` are raised, and the wall time is raised with them. I still need to check whether `ForgetAll` should reset `last_order_us_`.

A test should store I0 P3 B1 B2 P6 B4 B5 at 40 ms apart and check both search directions near each B-frame. It should also check a wanted moment before the first frame, and that ties pick the newest frame before or the oldest frame after.